When reading or replacing a file fails, callers cannot tell why. Sometimes errno holds a real cause, but at other times it is stale or garbage. Both file functions should leave errno set to a meaningful reason on failure, so that callers can report useful errors.

Today ReadFileContents returns frsFailed when open fails with anything other than ENOENT or when fstat fails, and then errno is meaningful. It also returns frsFailed when the name is not a regular file, and in that case errno is whatever fstat left, probably 0. ReplaceFileContents has the same gap: it rejects an existing non-regular target without setting errno. On its failure path, the cleanup unlink of the temporary file can overwrite the errno from write, close or rename. I am splitting the non-regular checks out so they set EISDIR for a directory and EINVAL otherwise. I am also saving errno around the unlink and restoring it afterwards.

Since callers may now rely on this, the header comments need to promise it for frsFailed and for a false return. Tests should pin down that reading a directory gives EISDIR, that replacing a directory fails with EISDIR and leaves it alone, and that a non-writable target reports EACCES from faccessat.